Each device line writes up to four log lines: clock protocol, time protocol, time strip and, on errors, the protocol. Every one of them rebuilds the log's path from the base folder, looks up the open file in a map keyed by that path, and assembles the whole line as a QString before encoding it to CP1252. That work lands while the driver waits to see his time. Writing a line should cost less, and the bytes in the files must stay exactly as they are. If the operator picks another base folder during the day, the next line must still go to a log in the new folder.

Right now appendLine takes a path string. The caller gets it from protocolLogPath or a sibling, each of which concatenates logFolder(...) with a file name. appendLine then finds the OpenLog in a static std::map<QString, OpenLog>, which means comparing the full path. For the dated logs, datedLine joins date, time and text into a new QString. headerLine builds another one if the file is new, and the two are glued together with "\r\n" before cp1252::encode turns the result into bytes. That is several allocations and copies per line, four times per device line.

The set of logs is fixed at four, so I want a small Log object for each, held in a static array and indexed by an enum Kind. Each one keeps its folder and file name, its cached path, and the OpenLog it uses. The cache has to follow pub_basisordner, because the operator may change it. So path() remembers the base folder it built the path from and rebuilds only when the path is empty or that base differs. A string comparison against the base is far cheaper than rebuilding the path and searching a map. The public *LogPath functions go through the same cache, which lets other code warm them up ahead of the first device line.

I considered keeping the map and only caching the path. The map is keyed by the path, though, so the key would still have to be built or compared on every line, and with the Log owning its OpenLog the map serves no purpose. One point needs checking: a Log now keeps one OpenLog across a base folder change. I expect OpenLog::isNew(path) to notice that the path differs and open the new file, since it already tracks the file by inode to handle a moved log. I need to confirm it compares the path and not only the inode.

For the bytes, I want to write straight into one QByteArray. That calls for cp1252::appendEncoded(QStringView, QByteArray&), and encode can become a thin wrapper around it so the two cannot drift apart. appendLineBytes writes the stamp as date, space, time, then a space, the text and CR LF. appendHeaderBytes writes the stamp, if there is one, then " Datei angelegt\r\n". The leading space stays for the undated clock protocol, as before. Encoding never yields more bytes than UTF-16 units, because a surrogate pair becomes a single '?'. A reserve of twice the text length plus some room for stamp and header therefore covers it without reallocating. appendDated no longer builds a dated string and just passes the stamp along. schreibeProtokoll, schreibeZeitprotokoll, schreibeUhrprotokoll and schreibeZeitstreifen take their Log by Kind.

The error handling stays as it is: a LogWriteError is still held by HeldFailures when a holder exists and rethrown otherwise. Taking the text as a QStringView spares a copy, and callers that pass a QString convert implicitly.

The tests should pin down the exact bytes, dated and undated, including the header line. The existing test for a log moved away meanwhile must keep passing. A new test should write a clock protocol line, change pub_basisordner, write another, and check three things: clockProtocolLogPath now points under the new base, the first file holds only the header and "eins", and the new file holds its own header and "zwei".